Reading an iReal Pro playlist loses or garbles songs in some links. When songs without the usual prefix come after the last prefixed song, they end up glued into the playlist name instead of being read as songs. Songs without the prefix that sit between prefixed ones can come out as broken songs because of stray "=" signs at the edges. A web page that shows the same link both as a link and as visible text also gives every song twice. Every song should be read once, and the name should be just the name.

In read_modern, whatever follows the last prefixed song is joined, a leading "==" is dropped, and all of it becomes playlist.name if no name is set yet. That only works when the tail is just the name. When songs without the prefix come first, they are swallowed. I will split the rest on "===" and look at the last piece. If it does not have modern_field_count fields when split on "=", it is the name: I set it if the name is still empty and drop that piece. Every other piece goes to add_songs_without_prefix. I check the field count, not simply "last piece is the name", so that a tail with songs and no name still gives all its songs. This relies on split returning at least one piece, so back() is valid. That probably holds, but I need to confirm it.

Inside add_songs_without_prefix, the text of a gap is cut from between two "===" separators. So it can start or end with "==", which leaves empty or malformed pieces. That is what makes broken songs. I will strip one "==" from each end before splitting. The early return for text that is only "=" stays before this.

In read_ireal_playlist, find_links returns every occurrence, so a page that prints its link as text as well yields it twice. I will keep a set of string_views into the input, which outlives the loop, and skip links already seen. This only catches identical text. A copy escaped differently in HTML would still count as a different link.

Tests should cover a link with unprefixed songs before the name, a tail of songs with no name, a gap song bounded by "===", and a page with a duplicated link giving each song once.